For pure NaCl below its triple point, a state counts as lying on the halite sublimation curve whenever its pressure is within 0.01 bar of the sublimation pressure. Sublimation pressures are far smaller than that. As a result, solid halite at a few thousandths of a bar is treated as a two-phase state and takes its density from the caller instead of the halite value. States just above the curve should be halite and states below it should be vapour. Only pressures truly close to the curve should count as on it.

Today `calculateNaClDensity`, for T at or below `Ttriple`, checks whether |P − Ps| is at least 0.01 bar. If it is not, the state is treated as on the sublimation curve. It is put in region 4 and its density comes from `rhoIn`, split by the lever rule between halite and the ideal-gas vapour. Halite sublimes at about 1e-11 bar at 200 °C and only about 3.7e-5 bar at 700 °C, so this absolute band covers every pressure up to about 0.01 bar. At 300 °C and 0.005 bar, the caller's guess wins over `rhoHalite`. I mean to narrow the tolerance to the smaller of 0.01 bar and 0.1 % of Ps, the same rule already used for the three-phase curve.

That breaks the existing test `PureNaClOnItsSublimationCurve`. It places the on-curve point at Ps + 0.001 bar, which under the new rule is far above the curve at 700 °C. I'll place the point at Ps·(1 + 5e-4) instead. That is inside the 0.1 % band, and the lever-rule checks on `wh`, `vh + vv` and the returned `rhoIn` still hold. The vapour density in the expected `wh` must use that same P. The old "above it" check passed `rhoIn` of 0. That can't tell halite from a density copied from the caller. I'll pass 1000 instead.

The test should pin down the following at 300 °C, for 0.02, 0.005 and 1e-6 bar: the result is exactly `rhoHalite`, in region 5, with `wh` equal to 1. These pressures are probably all many times Ps there. I'll tag the density assertion with the pressure so a failure names it. Below the curve, at 0.5·Ps and 700 °C, the result should be exactly the ideal-gas vapour density, in region 4 with `wv` equal to 1. The exact check against Ps itself returning `rhoHalite` when `rhoIn` is 3000 stays as it is.